The dark variant of every look is only half dark. The frame, ribbon and menus turn dark, but the outline pages, lists and input fields stay bright white, so they glare in a dark session. Users also have no say: whether a look is dark depends only on the desktop or the environment. The wanted outcome is dark variants that are dark on every surface and keep text readable, including a document's own text colours and selected text. Users should be able to choose light, dark or follow the desktop from the style menu. That choice should be remembered and should outweigh whatever the desktop announces.

Today `darkFrom` gives the dark seed a near-white base (0xF4F4F4) with near-black text. The reason is that an outline's text colour belongs to the document and was picked for paper. There is a second constraint. `COutlineTextView::GetColor` returns the Base colour for index 5, so selected text is painted in the page colour. Because of that, `paletteFrom` pushes the highlight away from Base with `withContrast`, and the readability test checks a "page colour on the selection" pair. Dark is decided only by `decideDark`, from the environment or the portal. `setDark` is the only switch, and nothing the user picks is stored.

To darken the pages I set base to `grey(34)` and text to 0xE6E6E6. Then painting selected text in Base no longer works. Dark grey on an accent highlight would often fail to read, and the highlight can't be tuned against both a light base and a dark one. So index 5 should return HighlightedText, and `paletteFrom` should make the highlight contrast with white instead of with Base. That drops the Base-on-Highlight pair from the test and leaves the ordinary "selected text" pair to carry the weight. The dark seed's highlight becomes a plain `tone(150)`, and the white check moves it if it has to.

A document's own text colour still has to read on a dark page. I won't rewrite the file. Instead the view shows a lightened colour when the stored one would not read against the page colour. The luminance and contrast helpers now live only inside the looks file, so I'll move them to a shared platform header that both the looks code and the outline view can use. I'll also write palette colours as plain RGB. Tests compare `QApplication::palette()` colours with `lookPalette` ones, and a colour given in another spec probably would not compare equal after a round trip.

For the choice, a stored boolean isn't enough, because the user must be able to go back to following the desktop. So I'll store a three-way scheme as "ColorScheme" in "Workspace", next to "ApplicationLook". Value 0 follows the desktop, 1 is light and 2 is dark. `setScheme` rejects anything else and changes nothing. It applies valid values at once and stores them. `applyStored` reads the scheme. A missing value or one that is no scheme, such as 7, falls back to following the desktop, not to some fixed variant. While a fixed scheme is chosen, the portal's SettingChanged must not flip the look. `setDark` stays a passing choice and is never stored. The style menu gains a separator and the three scheme actions.

Dark pages bring one more problem. Line icons are lightened in dark mode, but white or pale paper fills outlined in the dark line colour would stay bright under light lines. So in light-line mode those fills become a dark paper colour.

In the tests, the dark-variant check should cover every surface: Window, Base, AlternateBase and Button all need lightness under 90, and Text needs lightness over 200. A table-driven test should cover stored scheme against desktop: 1 with a dark desktop gives light, 2 with a light desktop gives dark, and 0, nothing stored, or 7 each take the desktop's word. Each row should compare the applied Base colour. Beyond the table, the tests should confirm the following:
- `setScheme(2)` sets the dark style sheet.
- `setScheme(3)` fails and leaves the scheme at 2.
- The value 2 is stored and survives a fresh `LookManager`.
- `setScheme(0)` then returns to light.
- A portal test shows that with light chosen, a dark announcement leaves the look light.